Quick actions that report progress are treated as long work from their first report, so they turn the event loop even when they finish at once. Work should count as long only after an action has run a while, with time spent waiting on a person's answer not counted. Tests still need a way to make every action count as long.

Right now `LongWork::Report` turns the event loop on the first report, then whenever `sinceTurn_` has reached a fixed compile-time `TurnIntervalMs` of 25 ms. On the desktop side, `work_` exists from an action's first progress report. I want the desktop to time each action. `ShowBusy` starts the clock, and leaving `WaitingForPerson` restarts it. `ShowProgress` should then probably compare that time against the same interval before treating the work as long. To share one value between the two, I turn the constant into a file-scope variable with a static getter, `TurnIntervalMs()`, and a setter, `SetTurnInterval`. `Report` reads that variable.

The setter is there for tests. `LongWorkTest` sets 0, so `elapsed() >= 0` always holds: every report turns the loop, and every action's work counts as long. `TearDown` needs to put things back without knowing the usual value, so any negative argument restores `UsualTurnIntervalMs` instead of being stored. A test should check that 0 gives a turn at every report, and that -1 brings back the normal spacing.